The bench reader simulator and the general reader simulator each carry their own copy of the same wake-up machinery: an eventfd they open, write to, drain, sleep on with ppoll, and close by hand. The two copies have already drifted apart; one sleeps with microsecond deadlines and the other with nanosecond ones. The process entry points also repeat the same signal and parent-death setup. I want one shared piece for waking and sleeping that both simulators use, so fixes land in one place, behaviour stays the same in both, and the simulators stop handling raw descriptors themselves.

Today the bench simulator's Impl keeps an int wakeFd. Start creates it with eventfd(EFD_NONBLOCK | EFD_CLOEXEC). Wake writes a 64-bit one when the fd is valid, and DrainWake reads it back. Sleep turns a microsecond count into a deadline, then loops with ppoll on the fd until the deadline passes or stopping is set. It returns true on timeout and false when stopping. The same fd is given to line.WriteAll so a write can be interrupted. It is also polled next to the master fd in Run, and it is closed by hand in teardown. The general simulator has an almost identical copy, except that it computes in nanoseconds. Two copies of fiddly poll code are the real problem here.

I'll rely on a sim::WakeEvent from a new sim_wake.h. It needs Open, Set, Drain, Close, fd() and WaitUntil(deadline, stopping), where WaitUntil returns true when the deadline is reached and false when stopping. Then Wake becomes wake.Set(), and Sleep becomes a single call to WaitUntil with now plus micros. The Run loop polls wake.fd() and calls wake.Drain() when it is readable. Send passes wake.fd() to WriteAll. Teardown calls wake.Close(), and Start calls wake.Open(). Since ppoll and the eventfd calls no longer appear in this file, the sys/eventfd.h include goes. poll.h stays because Run still polls directly. I am not hiding the fd entirely, because the line helpers and the main loop poll it alongside other descriptors. A condition variable alone could not join that poll set, so exposing fd() is the practical choice.

Edge cases come from the old behaviour, and the shared type has to keep each one. Set before Open, or after Close, must be a no-op like the old wakeFd < 0 guard. Close must be safe to call twice and must leave fd() at -1. WaitUntil has to check stopping first: if stopping is already true, it returns false at once even when the deadline has passed, which matches the old while (!stopping) loop. A wake-up that lands mid-sleep must be drained and must not end the sleep early unless stopping is set. Otherwise Sleep would return true before its time, and the bench's character pacing would speed up. Finally, WaitUntil must not lose precision. The old bench code used microseconds and the general simulator nanoseconds, so the shared version should work at least at microsecond resolution.

Beyond this file, the general simulator moves to the same type in the same way, including its WriteBlocking callback, which drains and then reads stopping. The two executables' mains fold their sigaction and PR_SET_PDEATHSIG setup into sim::InstallStopSignals. That call should return false when the parent is already gone, so main can return 0 as it does now. The build probably needs the new sources added to both simulator targets, and that still needs checking.

Tests should pin down the WakeEvent contract. WaitUntil with a near deadline returns true after roughly that long. Setting stopping plus Set from another thread makes it return false promptly. A Set without stopping does not cut the wait short. Drain clears readiness so a following poll times out. Set and Close on an unopened event do nothing harmful. A Stop during a long bench Sleep should still join the thread quickly.